Reading scene JSON accepts bad input without complaint. An Int property far outside the 32-bit range is silently cast to some wrong value. A model's "textures" entry that is not an array of arrays is iterated anyway. Both should raise the library's usual errors.

Today `ReadPropertyValue(int32_t&)` calls `get<int32_t>()`, which simply casts whatever number it finds, so 1e20, 2147483648u or 18446744073709551615 become garbage instead of an error. The model reader loops over `*textures` and each `meshEntry` without checking their types. A string or object there is walked as if it were valid. I'll add two helpers to the JsonReading header next to `RequireObjectForValue`, so every reader raises the same library-style errors: type_error 302 "type must be array, but is <type>" and out_of_range 406.

`ReadInt32` has to handle signed, unsigned and float values separately. Fractions are still dropped as the library does, so 2147483647.5 and -2147483648.5 still read, while 2147483648.0 fails. The check must apply to the value after truncation. A null mesh entry stays allowed as a mesh with no names. Tests should pin both range ends, the overflow cases for each number kind, and the 302 message.